Every file the game writes through its replacing writer is flushed to disk twice: once for the file itself and once for its folder. That is right for a save game. It is too costly for the optional files written beside a save, because with those flushes a save takes about three times as long. Callers need a way to ask for the same atomic replacement without the flushes. A file must still never show up half-written under its name, even if a power cut could then bring back the previous version. Existing callers must keep today's full durability.

Today WriteFileReplacing resolves the target and clears stale temporaries. It then tries to open an unnamed file in the target's folder, falling back to mkostemp with a dot-prefixed temporary name, and hands off to Finish. Finish sets the mode, writes every byte, and calls DoFsync on the descriptor. It links an unnamed file under a temporary name, closes it, and renames it over the target. On success it calls SyncFolder on the folder. The fsync and the folder sync run on every call, with no way to skip them.

The atomicity does not come from the flushes. It comes from writing into a separate file and renaming it. If both flushes are dropped, a reader still sees either the old file or the complete new one. The only thing lost is that the new contents may not survive a power cut. So I plan to add a Flush parameter with values ToDisk and Lazy. It goes on WriteFileReplacing and defaults to ToDisk in the header, so SaveGameFile and every other current caller behave exactly as before. I'll pass it through both paths into Finish. There it gates the DoFsync call and the final SyncFolder call, and nothing else. I thought about a separate function for the lazy write, but it would duplicate the unnamed-file fallback and the cleanup logic. A parameter keeps one code path.

The edge cases come from ordering. In lazy mode the fchmod, write, link, close and rename steps, along with their error handling, must stay the same. That means a failure still unlinks the temporary file and returns the reason in Japanese. The close error must still be checked even when no fsync ran before it. The mkostemp fallback must also carry the flag, not only the unnamed-file path.

For tests, the replaceable FileIo hooks are the natural tool. With Lazy, the fsync hook should never be called and the file should still end up with the right contents. With the default, fsync should be called as it is now. A rename failure in Lazy mode should still leave no temporary file behind. The callers that write the optional side files still need to switch to Lazy, and I'll need to track those callers down.